There is no command-line way to open the attacks window straight away, unlike the messaging window and the real-size window. That window shows, step by step, how textbook RSA and badly generated keys get broken. I want a launch option that opens it and has a translated help description matching the other window options.

Each window the program can open at start has a help string in this texts file, wrapped in RSA_TEXT under the "rsa" context so it can be translated. The command-line code pairs each string with an option name. It registers the pair in describeOptions and reads it back into LaunchOptions in readLaunchOptions. The messaging option (exchangeOption / "mesajlasma") and the real-size option (realSizeOption / "gercek-boyut") follow this pattern, but the attacks window has no entry. The fix is to add an attacksOption text beside the others. I'll put it between exchange and real size so the help listing stays in the same order as the registration.

The option side needs a new name, "saldirilar", registered with translated(texts::attacksOption) and copied into options.attacks. LaunchOptions has to gain that field, and whatever acts on the launch options probably needs to open the window when it is set. Translation catalogues will also need the new string. A test should check that "--saldirilar" sets attacks, that leaving it out keeps attacks false, and that the help output lists the description.